When the folio line list is refreshed, it is rebuilt from scratch even if it is already showing the same query. Any column widths or layout the user set in the grid are lost on every refresh. Refreshing should re-read the rows in place, keep the grid's columns as they are, and still return the cursor to the previously selected line.

Today SatirlariAc always closes DMSTOK->QFolHesap, sets kSatirSorgusu, binds FOLYONO to konaklamaId() and opens again. It then relocates to the remembered row by ID. Closing and reopening probably makes the attached grid drop its column set and rebuild it, which resets the widths. That happens on every refresh, even when only the folio's lines have changed. So, when the dataset is already open and its SQL already equals kSatirSorgusu, I rebind FOLYONO and call requery(), which reads the rows again without a reopen. In any other case, whether the dataset is closed or holds another query, the full close, setSql and open path stays as it is.

The FOLYONO parameter must be set before requery() because the stay may have changed. The remembered ID is still relocated afterwards in both paths. I still need to check that requery() really keeps the columns and honours the new parameter value. A test should refresh twice, the second time with a different stay, and confirm that the rows follow the new folio. It should also confirm that the selected ID is restored and that the column widths survive the refresh.